When a save through the atomic file writer is killed midway, its temporary file stays beside the target and nothing ever removes it, so such leftovers pile up in the folder over time. The temporary file should get a name that clearly belongs to its target, the target's name followed by ".tmp-" and six random characters, and stay readable only by the owner while it is written. A later save of the same target should clear away such leftovers once they are over an hour old, leaving young ones, other targets' files and names that merely look similar alone.

Today the writer's constructor asks wxFileName::CreateTempFileName for a name based on target plus ".tmp". That gives an exclusively opened 0600 file, but the characters it appends are up to wxWidgets, so a later save has no dependable way to tell its own earlier leftovers from anything else in the folder. Nothing ever looks for them either: Commit renames the temporary file onto the target and Discard removes it, but a process killed between those steps leaves the file behind for good.

I plan to build the name myself as the target, ".tmp-" and six X's and hand it to mkostemp with O_CLOEXEC, attaching the descriptor to the wxFile before the existing fchmod to the requested permissions. mkostemp creates the file exclusively with mode 0600, so the behaviour stays the same and the name becomes exact: its length is the target's plus eleven. Before creating it, the constructor scans the target's folder, falling back to "." when the path has no folder, and removes entries whose name is exactly the target's name, the infix and six more characters, that lstat reports as regular files, and whose mtime is more than an hour in the past. I collect the paths first and remove them after the scan so deleting does not disturb the wxDir iteration, and a wxLogNull keeps failures quiet, since cleanup must never block a save.

The hour matters: a younger file may belong to a save of the same target still running in another process, so the cutoff must leave it alone. The exact length check keeps out ".tmp-abc" and ".tmp-abcdefg", and matching on the full target name keeps out "andere.xml.tmp-…" and plain look-alikes such as "lorvanta.xmlyjlkNZ". Other callers, like the preferences file now keeping an unreadable file as ".defekt", do not need to change, because they only use the writer.

In this test file I add an Age helper that sets a file's access and modification time a given number of seconds back using utime, which needs <utime.h>. One test pins the temporary name: a single file in the folder while writing, starting with target plus ".tmp-", exactly eleven characters longer than the target, with mode 0600. A second test seeds the six cases above, gives each its age, saves, and checks per case whether the file still exists, and that the target holds the new content.